OBS only needs OpenGL 3.3, but FFGL modules need 4.1 or later. On such an older context the Wisptrail filter should leave the source exactly as it was. It should also put one line in the log that explains why, naming the context's version and the 4.1 requirement. Today the test suite says nothing about this case. It runs only on whatever context the machine happens to give, so a regression on older GL would pass without notice. A test is needed that really builds a 3.3 context and checks the unchanged output and the single log line.

The OBS filter tests start OBS once per process and run against whatever OpenGL context the driver gives it. That is normally a modern one, so the path where the context is older than 4.1 never runs. The behaviour I want to pin down is this. The frames come out identical to the unfiltered source, and the log holds one line that reads "[vyrfx-ffgl] Vyr FX Wisptrail: OBS's OpenGL context is version 3.3; FFGL modules need 4.1 or later". It must appear once, not once per frame.

To get a 3.3 context I can use Mesa's version overrides, MESA_GL_VERSION_OVERRIDE=3.3 and MESA_GLSL_VERSION_OVERRIDE=330. These must be set before OBS creates its context, and OBS starts only once per process. So the test re-runs its own binary through obstest::runProcess. It finds the binary by reading /proc/self/exe, passes a --gtest_filter for just this test, and sets a marker variable along with the overrides. The parent checks that the child exited with 0 and that its output contains "[  PASSED  ] 1 test", and prints the child's output when either check fails. I prefer this to setting the variables in a global test environment, because that would push every other test onto 3.3 as well.

Inside the child I first assert that the override reached OBS. Otherwise a driver that ignores it would let the test run on 4.x, where the filter works and the output differs, and it would fail in a confusing way. For that I need a small helper, openGlVersion, in the shared test support. It enters OBS graphics, gets glGetIntegerv through eglGetProcAddress, and reads GL_MAJOR_VERSION and GL_MINOR_VERSION as raw enums. GL_MAJOR_VERSION needs a 3.0 or later context, which a 3.3 context is.

The rest follows the existing tests. The child renders four demo frames at 64 by 48 without the filter, adds the filter with lookSettings, runs the same frames and removes the filter. For each frame, largestDifference against the plain render must be zero. It then counts the log lines that contain the exact message and expects exactly one. Counting, rather than just finding, catches a filter that warns on every frame. The new code uses std::getenv and std::make_pair, so it needs <cstdlib> and <utility>.